A form's translator only covers component properties. Texts that the form's own code shows at run time, such as warnings or a caption it sets itself, cannot follow the chosen language and stay hardcoded in Portuguese. Forms need to look such texts up by identifier in the active language. apply() must never write them onto any component, and an unknown identifier must fail with a clear error.

Today the Translator holds entries keyed by component and property. apply() writes each entry into the named object's property, and strict mode complains when a component or property is missing. Run-time texts, like the report form's hardcoded "<Todas>" constant, have no place to live. If I registered them as ordinary entries, apply(true) would treat them as missing components and throw. So I keep messages in a separate list of identifiers paired with Texts. message() picks the text for the current language, and messageTexts() returns all of them. An unknown id throws ELanguageError with the message "siLang_F_Um: no message 'Outra'", built from objectName() and the id. Because the form's code writes these texts itself, apply() also emits an applied() signal so the form can rewrite them after a language change.

The test pins down four things. Strict apply() with a message registered must not throw. message() must give the Portuguese text at first and the Spanish text after setLanguage. Ordinary properties such as the button caption "&Salir" must still translate. An unknown id must raise the exact error text.